The engine's random numbers come from the C library's global rand/srand. That means a seeded run, such as the startup seed option, the particle writer or the tests, is only reproducible on the same C library. Other code that calls rand can also disturb the sequence. Randomness should come from the engine's own source so seeds give the same results everywhere.

Today StartProduction calls std::srand(options.randomSeed) right after reading the manifest and script. Every random draw then goes through rand(): the layer jitter in LayerSlot::Draw, shakeOffset, the particle cube and sizes, and the filler draws in Timeline::AdvanceFrame. The sequence that a given seed produces depends on the C library's generator, so the same seed can give different frames on different platforms. The sequence is also global state that any library calling rand() can move. I want a small platform module that owns one generator, with a seed function and a draw function. Every call site then switches together, so the seed here still drives the whole sequence.

All callers must move at once. If any call site keeps using rand(), seeding through the new function would no longer reach it. That matters most in Timeline::AdvanceFrame, which burns draws to keep later frames in step, so its throwaway calls have to go through the same generator. The callers use the value modulo n, so the draw must return a non-negative int. Tests should pin down three things: the same seed gives the same sequence, shakeOffset with an amount below one uses no draws, and jitter stays within its range.